Words typed or generated one at a time are transcribed as if every upper-case vowel were a stress mark and every other capital meant nothing. Abbreviations, capitalised names and foreign surnames such as Шопен or ЭйнштЕйн therefore come out wrong. Single-word transcription should read abbreviations, capitals and known names correctly, while a lone capital first vowel such as Анна keeps working as a stress mark.

Today Phoneme runs prepare, which keeps the upper-case vowels, turns a hyphen into a blank and lowers everything else, and then convert. CreateCurrentPhoneme does the same but also keeps Ё and the hyphen. Neither can tell a capital letter from a stress mark. So an abbreviation is spelled out letter by letter, and a name loses both its stress and the hard consonants a foreign surname has before е. I want a word-level reading step that runs before prepare in both entry points, with the abbreviation and names lists built in. When a word begins with a capital or holds a capital consonant it returns a respelled string, and otherwise it returns nothing and the text goes through as written. I am not putting this inside PhonemeStr, because PhonemeStr is the bare rule conversion and should stay that way.

There are edge cases to settle. A capital consonant at the start of a word is a capital. A capital vowel at the start counts as a capital only when the word has another upper-case vowel (ЭйнштЕйн). Otherwise the vowel stays as the stress mark (Анна). Each word is read on its own, and everything between words is passed through untouched. I also want a cheap byte scan first, so that most input never gets decoded and the names list is loaded only when it is needed. The doc comment on Phoneme has to describe the new first step. Tests should cover an abbreviation, Анна, ЭйнштЕйн, Шопен → ʂɐpˈɛn, and a plain lower-case word being left alone.